When a connection has been switched to asynchronous mode and the peer has already closed it, an asynchronous write can raise SIGPIPE and take the whole process down unless something else ignores that signal. The blocking path does not have this problem, because its sends already suppress the signal. Asynchronous writes should behave the same way: a write to a dead peer should fail with an ordinary error such as a broken pipe, and the process should keep running. Synchronous reads and writes should keep their current results, including timeouts and end of file.

Today FdStream has two modes. In blocking mode, Recv and Send call ::recv and ::sendmsg directly, and Send passes MSG_NOSIGNAL. SwitchToAsync clears the socket timeouts and wraps the same fd in a posix basic_stream_descriptor, and async_read_some and async_write_some go through that descriptor. A stream descriptor is meant for any fd, not just sockets, so it writes with plain write-style calls, and those raise SIGPIPE when the peer has reset. That is why the asynchronous path can kill the process while the blocking path cannot.

My fix is to put the fd under a basic_stream_socket<net::ip::tcp, executor_type> instead. Asio's socket operations send without SIGPIPE, so the async path gains the same behaviour as Send without my having to change the write loop. The other options would be to ignore SIGPIPE for the whole process or to use a custom write operation. The first is global state that a library should not impose. The second means reimplementing what the socket type already does. Assigning a socket needs a protocol, so I read the local address with getsockname and choose tcp::v6 for AF_INET6 and tcp::v4 otherwise. If getsockname fails, the storage stays zeroed and I fall back to v4. The protocol value matters mainly for bookkeeping here, since reads and writes do not depend on it. If this stream is ever used on a non-TCP socket, that still needs a look. The member becomes async_, and the destructor, IsAsync, the async operations and the non_blocking call all move to it. assign still reports errors, and I reset the optional when it fails.

While I am here I am cleaning up Recv and Send. They each repeat the same tail: clear ec on success, map EAGAIN/EWOULDBLOCK to timed_out, and otherwise wrap errno. I am moving that into one local helper. The behaviour has to stay exactly the same. A recv that returns zero is still eof and is checked first. EINTR still retries in both loops. A sendmsg that returns zero still counts as success with zero bytes. The header does the matching cleanup for the throwing read_some/write_some overloads.

The Beast teardown overload defined in this file goes away, and the header's beast_close_socket/async_teardown hooks change together with it. Whatever now handles the closing handshake and close-on-failure for streams over FdStream has to be checked so that it still shuts the socket down. Shutdown itself still calls ::shutdown with SHUT_RDWR.

Tests should do the following. Switch a connected stream to async, close the peer, and write repeatedly with SIGPIPE left at its default. The process must survive, and the write must end with an error. SwitchToAsync should succeed on both an IPv4 and an IPv6 loopback connection. Blocking reads should still give timed_out on an idle deadline and eof on a peer close, and blocking sends should still report errors as before.